The image-grid neighbour search is slower than it should be on large structures, and it runs once for every central atom, so the cost adds up. For every central atom it recomputes per-type reach limits that depend only on the cell and the pair limits. Inside its innermost bin loops it repeats lattice-translation arithmetic that only changes between bin runs, and it interleaves the cheap coarse distance test with the exact test. It also pays an out-of-line call per candidate for the cell-vector computation. The search should run faster while giving exactly the same neighbours as before, with the same distances and the same final ordering.

Today `search_image_grid` splits each axis into `BinRun`s, kept in a fixed array of eight plus an overflow vector and reached through a small lambda. It then nests loops over x run, cx, y run, cy and z run. For every such (cx, cy, z run) it calls `to_cartesian` on the shift, runs the blocked coarse test into `passing`, and at once does the exact test on the survivors. Before all this it rebuilds a static `inner` table of limit × reach per neighbour type, and that table depends only on the grid and the central type. The exact test calls `cell_vector`, which lives in another translation unit, so each candidate costs a real call.

The translation vector depends only on the run triple, not on cx or cy, so it is being recomputed many times. I'll have `bin_runs` take the grid and axis, fill a plain vector, and store each run's Cartesian shift alongside it when `metric_usable`. The triple's offset from `centre` then becomes one sum per run triple. I'll reorder the loops so the three run loops are outermost and cx, cy sit inside them. That lets the float offset `t` be formed once per triple. Each triple's integer shift goes into a `shifts` table so candidates only need an index.

Next I'll split the two tests into passes. The first pass writes branch-free (entry, shift index) pairs into static `candidate_entry`/`candidate_shift` buffers across all rows. The second pass runs the exact test over that compact list. This keeps the vectorisable coarse loop free of the exact test's heavy, branchy code. To keep the write branch-free, the inner loop now stores all `kBlock` slots and advances `count` only when the distance passes and `k < last`. So before each row the buffer must hold `count + (end - begin) + kBlock` entries, and I grow both buffers together to twice that. The old `begin == end` early-out goes away. An empty row then does nothing anyway, because the block loop doesn't start. When the metric is not usable, every entry in the row becomes a candidate with its shift, as before. The coarse loop still reads `cart_*` up to `kBlock - 1` past `end`, as the old one did. I should probably confirm that the padding of the binned arrays covers that.

The `inner` table moves into `build_image_grid` as `grid.inner`, sized and indexed like `grid.pair`, with the same `(1 - 1.0E-6)` shortening. The search then takes pointers to the central type's row of `pair` and `inner`. That also removes the repeated index arithmetic for `limits[tj]`. `cell_vector` and `squared_length` move inline into the header, with `<cmath>` included there, and their out-of-line definitions are deleted. In GENEQ, the `reduced` array need not be zero-initialised, since only the first `out.size()` entries are read. The `ImageGrid` declaration needs an `inner` member, which still needs adding.

The reordering changes the order in which hits are collected. So I need to check that the later ranking, through `packed_order` or the fallback ordering, fully decides the result, including ties. Otherwise output could shift subtly. The `runs` and candidate buffers are static, like `hits` and `order` already are, so the function keeps the same single-threaded assumption and gets no worse on that.

Tests should compare this search with the plain loop nest on the same structures, and the neighbour lists should match exactly: entries, translations, distances and order. The cases should include searches long enough to produce more than eight runs on an axis, which the old overflow path handled. They should also include a cell where `metric_usable` is false, rows whose image count is not a multiple of `kBlock`, empty bins, and neighbours that fall just outside the `inner` reach so the `translation_window` fallback is exercised.